Files that are only read and can grow to any size, such as a list an outside program writes or a log listed from its head, are read into memory whole today. Large replacement files are likewise built as one string before they are written. Memory use should stay bounded whatever those files hold. Reading should go line by line with a cap on line length, and rewriting should go piece by piece.

Today this internal header gives the low-level helpers writeFrom and writeAll, which take a const std::string&, plus a readUpTo that gathers up to a limit into one string. Anything built on them has to hold the whole text as one std::string, and that is the problem for files of unbounded size. I want a reader that walks an open descriptor from its current position and hands each line to a callback. It should skip any line longer than a limit, and it should report false when a read fails. The path-level wrapper can then open without waiting on pipes, check for a regular file, and delegate to it. I will declare that reader here as forEachLineIn. It takes an optional overlongPiece callback so that a rewriting caller can pass an overlong line through unchanged in pieces, with its line end in the last piece, instead of dropping it. Like take, the callback returns false to stop.

On the write side, a streamed rename will gather small pieces into 64 KiB writes and write big ones straight through. Those pieces arrive as std::string_view, so writeFrom and writeAll should take string_view. Existing std::string callers still convert implicitly. Tests should cover:
- CR LF and LF endings
- a line exactly at the limit with a trailing CR
- overlong lines, both skipped and passed through
- a final line with no end
- stopping early when the callback returns false